The login form takes too long to appear on start-up. Work the user doesn't need for the first picture, such as reading the remembered password from the keyring (slow to wake) and loading the window icon, runs before the form is drawn. The form should reach the screen first, with that work following.

Today showEvent queues firstFrame with a zero-delay single-shot timer. That does not wait for a painted frame; it only waits for the event queue. firstFrame then calls writeLoginProject straight away, and that pulls the remembered password from the keyring. So the keyring wake-up can land before the form is ever shown. I'll have showEvent schedule firstFrame through afterNextFrame instead. In firstFrame, the language dialog and checkLogin still run directly, and writeLoginProject is deferred one more frame. Both deferred callbacks capture a QPointer to the page and check it, because the page may be gone by the time the frame arrives. A plain this-capture would be risky there.

afterNextFrame only fires on UpdateRequest today, or after a second. A window's first frame comes from an Expose on its QWindow handle, and that handle only exists after Show, so NextFrameWatch has to watch exposure too. The window icon in TillWindow moves behind a frame for the same reason, and main stops setting it. The timing probe in main must report "drawn" ahead of this deferred work, not behind it. So it switches from a queued timer to a high-priority posted event. A test should pin down that "drawn" prints before the keyring is read.